If the user quits the app (Cmd-Q, closing from the dock or taskbar) while a firmware transfer's progress window is up, the app hangs instead of exiting. The progress window keeps waiting for a message that a stopping message loop never delivers. Quitting during a transfer should stop the transfer promptly rather than letting it run to a timeout, and then exit cleanly. No error box should appear and hold the exit back. Quitting with no transfer running should still exit at once.

Today beginUpdateWithFile marks transferRunning, builds an UpdateThreadTask and calls runThread, which blocks on a progress window until the thread finishes. Afterward it shows any error in a warning box, reports the result to the cloud interface, and handles held downloads. The application's systemRequestedQuit just calls quit(). Once the stop message goes out, the progress window's wait can't end, because it relies on a message the loop no longer dispatches, so the process spins.

The panel has to step in before quit() is called. I'll keep a pointer to the task while runThread is in progress. I'll add a method the application can call from systemRequestedQuit. When a task is running, that method records that a quit is pending, calls signalThreadShouldExit on the task, and returns true, and the application then skips quit(). When the transfer unwinds, beginUpdateWithFile suppresses the error box, since it would only block the exit, and calls environment.quit instead of handling held downloads. I'm routing quit through the Environment so tests can count quit calls instead of really ending the loop. A separate edge case is the stop message having already been sent when a transfer is about to begin. In that case I'll return early rather than open a progress window that could never close.

The test should hold the synth's replies so the transfer is stuck waiting. It then asks for a quit once the first version request arrives and checks four things: the quit was held, no quit happened while the transfer ran, exactly one happened afterward, and no box appeared. It should also check that the whole thing finished well under 4000 ms and that an ERROR report still reached the server. Asking with no transfer running must return false.